When an editor saves the desktop numbers file in place, it briefly cuts the file to nothing before writing the new contents. If a capture happens in that moment, the file counts as unusable. The numbers read before are dropped, or nothing is numbered at a start, and the file may be set aside or written over. A file that is empty or half written just after a change should be given time to stop changing. Until then the known numbers should stay in force and nothing should be written over it. It should be checked again once it has settled, even if no capture comes.

Today `lookAtFile` stats the file on each capture. When `m_knownFile.changed` says it differs, it reads and parses it, and a file that fails to yield numbers is handled at once. It is marked unusable, set aside or kept, and `save` refuses to write over it. That is correct for a file that really is broken. It is wrong for one an editor is in the middle of saving, because a half-written state gets treated as the final one. The other stores are getting the same treatment through a shared `FileSettling` helper. I'll reuse it here rather than invent a private quiet-time check, so all files agree on what "settled" means.

When parsing gives no numbers, I'll create an `m_settling` if there isn't one and ask it for `nextWait()`. While it returns a wait, I leave the file unremembered so the next capture rereads it. I leave memory as it was and arm a single-shot `QTimer` through a new `lookAgainAfter`, then return. I can't block, because this is main-thread only and no capture may wait. The timer lets a set-aside file be reported even when no desktop switch arrives. Its slot only acts while settling is still pending. If the file turns out unchanged or missing, or parsing succeeds or the wait runs out, settling resets and the normal path runs. QTimer is forward-declared and held in a `unique_ptr`, so the destructor moves into the source file.

At a start there is nothing loaded yet, so `m_loaded` stays false while settling. `identities` must then behave as it does for an unusable file and hand out UUID names instead of numbers. `save` also needs to refuse while settling; that still needs a look. A test should truncate the file right after a save and capture. It should check that the numbers hold, the file isn't overwritten, and the timer later takes in the rewritten contents. A file still empty after it settles should be treated as unusable.